Cut on flight groups does not behave like Delete. Delete asks first when some field would lose the group it names, and it renumbers every other reference so that each still points at its own flight group, all in one undo step. Cut removes the groups with no question and no renumbering, so triggers, orders and briefing tags that name later groups quietly point at the wrong ones afterwards. Cut should remove groups exactly as Delete does, and pasting the cut groups back into the same mission should leave every reference aimed where it was.

At present RemoveCopied builds its own CompositeEdit named "Cut". It holds a FlightGroupListChange removal and a MessageListChange removal, built from each clipped item's sourcePosition. It never asks the user anything, and it never adds the reference-keeping edit that Delete adds before its removal. Delete-style removal, with its confirmation text, the list of broken fields and the kept references, is being moved into a shared RemoveItems helper in ItemRemoval, and DeleteSelectedFlightGroups and DeleteRadioMessage now call that helper. Cut should call it too, with the question set to ask only when references would break. It should return the whole RemovalResult rather than a bool, so the caller can see both whether the cut happened and whether references broke.

That alone leaves one problem: the clip's own flight-group files still hold references in the old numbering. After the cut, later groups have moved up, and a paste appends the clip's groups at the end. So once the removal succeeds, I rewrite the clip. I build a map over the old count: each surviving group goes to its position minus the number of cut groups before it, and each cut group goes to the number of survivors plus its index within the clip. I run RenumberFlightGroupReferences over each clipped file and update its sourcePosition. This means the clip parameter can no longer be const. If the user answers No, or the clip holds no flight groups, the clip must stay untouched. I take the count before removing anything.

The test should set up a group that names a later group, names itself, and is named by another group, plus an order and a briefing tag that name other groups. It should then check that answering No leaves the document unmodified and the clip's bytes unchanged. It should check the exact prompt text, check that answering Yes reports brokeReferences, and check that pasting back restores every reference and undoes as one "Cut" step.